At start-up the panel reads the stored language setting, but any value other than 1, including garbage, becomes the language number while the Chinese texts show. The two start-up programs also handle unknown values differently. Both should start the same way, treating anything but English as Chinese.

Right now this timing main reads the language key with readConfig and puts language.toInt() straight into AllData::Language. It loads en.qm only for 1 and ch.qm for everything else, then installs the translator and hands it to the window. A stored 9 or -1 therefore shows Chinese texts while AllData::Language holds a number no code expects, so the language button probably toggles from the wrong state. The ordinary main has its own copy of this logic, and for values other than 0 and 1 it loads no catalogue at all. I don't want to fix each copy by hand. Instead I'll give MainWindow one startInStoredLanguage(translator) call that both mains use.

That call takes a language that is already normalised from a settings helper. It chooses the catalogue through the same mapping LanguageChange uses, installs the translator again so the language-change event goes out, and keeps the translator for later switches. This main then no longer needs the alldata and settingsfile includes, and catalogueInstalled is still marked after the call. A test should write English, Chinese, no file, 9, 7, -1 and text settings. It should start from the other language and check that the value and the visible texts come out as English only for 1. It should also check that the button then switches to the other language and stores it.